When the daemon shapes with Linux traffic control, it starts ip and tc for every IFB device and qdisc step. I want it to talk to the kernel directly over rtnetlink instead. Tests that stand in fake ip and tc binaries still need a way to keep using the tools.

Today makeShapingBackend takes an optional forced backend kind and an optional list of fixed interfaces, then builds a TrafficControlBackend from the logger, executor, paths and uplinks. That backend makes its IFB devices and lists qdiscs by running the ip and tc found at `paths`. The backend is gaining a Devices mode, overNetlink or throughTools, so the factory has to choose one. I add a trailing bool devicesOverNetlink that defaults to true. Existing callers, the installed daemon among them, then get netlink without any edit. Only a test that stands in fake tools passes false and gets throughTools.

I pick a bool rather than exposing the enum in this declaration. That keeps the header free of the traffic-control backend type, which pf/dummynet callers don't care about. The parameter does nothing on the pf/dummynet path, and the comment has to say so, the same way it does for fixedInterfaces. A test should check that passing false makes device and qdisc work go through the executor's ip and tc. It should also check that the default calls neither of them for that work.